The envelope editor draws AD_LOOP like plain AD: one strike that decays to zero and stays there. The voice actually re-triggers the envelope each time its decay ends while the key is held. The drawn curve should show these repeated strikes so the picture matches what is heard.

Today the test that checks each mode's greyed labels and shape sorts modes by `static_cast<unsigned>(c.mode) & 3u`. It treats every shape of 2 or more the same way. It expects the level at `Points() / 2` to be 0 and the last point to equal `c.end`, so it holds AD_LOOP (shape 3) to the one-shot AD picture. Once the editor draws the loop the way the voice plays it, the curve keeps going back to the peak right up to the edge. The end value and the mid-point zero are then meaningless for that mode. The end check has to move below a separate branch for shape 3.

For AD_LOOP I count the points at the 0.9 peak, since `atPeak` is already gathered. A round takes 0.7 s, so the view holds 8 or more rounds, and I require `atPeak >= 8`. I then skip the other checks. I narrow the AD branch to shape 2 and add a check that AD reaches the peak exactly once, so a stray repeat there gets caught too. The editor's drawing code probably needs the matching loop when a decay finishes.